Labels that have both auto-size and word wrap turned on are laid out at their design size today. When the text needs more lines than fit, it is cut off. A single word that is wider than the label is cut off too. Such labels should keep their width and grow downward until every line fits. They should widen only when one word will not fit on a line.

Right now the layout step calls sizeToText only when a label has autoSize and no wrap. A wrapping auto-size label keeps its design rectangle. The painter also passes TextWordWrap in place of TextDontClip, so any overflow is clipped. To fix this, the measurement code needs a wrapped-size query. It will ask QFontMetricsF::boundingRect for the text with word wrap at the label's width in device pixels, give it a very tall height bound, and convert the result back to millimetres. I won't route this through the textWidthMm cache. The cache key is font plus text and has no width in it, so I leave wrapped measurement uncached. While I'm in that code I'm also capping the width cache. Row texts of a long listing don't repeat, so the cache could otherwise keep every row until the program exits. Once it reaches the limit it is simply cleared.

On the layout side, the label's height becomes the larger of its design height and the measured height. It never shrinks. If one word is wider than the label, the width grows as well, and the left edge moves according to alignment: the full extra for right-aligned text, half of it for centred text, none for left-aligned. The painter should always pass TextDontClip and add wrap only when the label wraps. Tests should check that a long wrapped label gets taller at a fixed width, that a short one keeps its design height, and that an over-wide word widens the label around the correct anchor.